Clicking Reload or Random in the preset bar sometimes loads nothing. The preset gets picked, but the load is queued for a later message. If the browser is refreshed before that message runs, the click is lost. That refresh can be the editor thread's first refresh or a modified mark arriving. Each click should always load its preset and leave the processor unmodified, even if a refresh happens in between.

Right now selectPresetId refreshes from disk when the menu doesn't hold the id and selects it at once. Only the load and the updateShownPreset call are queued through callAsync when the notification is sendNotificationAsync. Reload and Random probably use that async path. So between the immediate selection and the deferred load, a refresh such as updateShownPreset or setModified(true) can replace the shown text. When the queued lambda then calls loadPreset(id), it finds nothing selected and loads nothing.

Making the load more tolerant would only patch one symptom. I'd rather defer the whole selection. On the async path I queue one call to selectPresetId with sendNotificationSync, guarded by a SafePointer in case the component is gone by then. The menu check, the selection and the load then all run on the same message, with no gap for a refresh. The synchronous branch still does the load inline, but only for an id of at least firstPresetId and not for dontSendNotification. A test should click each button, force an updateShownPreset and setModified(true) straight away, then pump messages. It should expect the modified flag to clear and the tone to change. Reload should keep the current id and Random should move to a different one.